Decoding a large PNG (at least about a million pixels) starts a second thread that takes the picture's memory from the system and then lays out rows as the main thread finishes undoing their filters. While the compressed data is still being inflated, that thread has nothing to do but keeps spinning, which burns a core and can slow the inflate it is waiting on. The helper should sit idle until inflating is finished and there is real work. It must still stop promptly when decoding fails, and decoded output must stay the same.

Today the helper first writes one byte every 4096 bytes across the bits buffer so the pages get faulted in. Then, for each row, it loops on `undone.load(acquire) <= y` and calls `std::this_thread::yield()`. The main thread inflates everything in one libdeflate call before undoing any filter, so `undone` stays at zero for the whole inflate. For that entire stretch the helper spins on yield. On machines with few cores it competes with the very thread it is waiting for, and it wastes power.

I want the helper to block properly during the inflate and keep the cheap per-row wait afterward. I'll add a mutex, a condition variable and a plain bool `inflated`, plus a small `wake` lambda. It sets the flag under the lock and notifies after releasing it. The helper waits with a predicate, so a spurious wakeup does no harm. Because the flag is set under the lock, a notify that arrives before the helper starts waiting is not lost. I call `wake` right after a successful inflate, and also inside `fail`, before the join. Any failure path that reaches `fail` after the helper has started then releases it, and it falls through to the row loop, where `undone` is already `height` and `failed` is set, so it returns. I considered using the condition variable for every row as well. But filter undoing and layout run at about the same pace, so the wait per row is short, and taking a lock per row would cost more than a brief yield. Sleeping in the spin instead would add latency without a clear wake signal.

On edge cases: `wake` may run twice when filter undoing fails after the inflate succeeded, which is harmless. When no helper exists (small images), `wake` only sets a flag nobody reads. The helper's wait must sit after the page touching, so that work still overlaps the inflate. I also need `<mutex>` and `<condition_variable>`, update the comment on the helper to describe the sleep, and drop a stale duplicate comment above the row-unfilter function.

Tests should decode a large PNG and check the pixels match the expected image. A large PNG with corrupt deflate data should return false without hanging, and so should one whose filter bytes are bad. Small images should keep decoding unchanged.